The game flow can get stuck for good when content is missing. If the world splash scene or its dialog cannot be found, the splash hold is set anyway and never cleared, so the new world never starts. The hold can also outlive the game and carry into a new or replayed one. A shop keeper whose script fails likewise leaves the ship in the shop forever. In all these cases the game should carry on instead: start the next world, or leave the shop.

Today ShowWorldSplash sets m_splashHold before doing anything and then calls the ShowDialog hook, which returns void, so the flow cannot tell whether a splash dialog exists. Only the next "LoadLevel" clears the hold, and a splash that never appears never sends one. LeaveShop loads World%i.xml, ignores the result and returns false. EndInFinishedGame goes through ShowWorldSplash as well, which leaves a hold past the last world that nothing releases. StopGame and HandleReplay don't reset the hold either. My plan is to have ShowDialog return bool (the app's SwitchDialog result passes straight through) and to move the scene reset and load into ShowWorldSplash. The hold is then set only when the scene or the dialog actually shows, and the function returns that. When neither shows, LeaveShop logs a warning and starts the first episode at once. EndInFinishedGame shows the dialog without holding, and StopGame and HandleReplay clear the hold. The header comment on IsSplashHold needs updating to match.

For the shop, I'll add StartShop. It sets Game\bVendorFinished to true before loading Vendor.xml, so the visit only lasts if the keeper's script clears the flag while the scene loads. The test fixture therefore needs a Keeper entity whose script sets the flag to false, and scripts are read from the current folder. Tests should pin down three things: a missing splash still starts the new world's first episode, the hold is cleared on stop and replay, and a keeper with a missing script still lets the ship go on to the next episode.